In the kanji list, the hover card disappears as soon as the pointer leaves its entry, so nobody can move onto the card to read it. A kanji with many meanings also makes a card taller than the screen, and that card gets cut off. The card should stay while the pointer rests on it, fit on the screen, scroll when its content is too long, and never cover its row.

Right now the window keeps a raw KanjiHoverCard pointer, and the card is a child of the window. The card is placed with PlaceCardOffRow at its natural size. HandleMove destroys the card when the pointer leaves the list area or reaches another entry, and leaveEvent destroys it unconditionally. So the pointer can never cross the gap onto the card. The result list already keeps a QPointer, and it will move to a shared HoverCardFrame. I'll do the same here. Card content that does not fit on the screen scrolls inside the frame, placed by FitCardOffRow. I'll wrap the meanings at the screen width less a scroll bar, so a scrolling card still fits. QPointer also clears itself if the frame is deleted somewhere else.

The watch gets the frame and the row rectangle. Both the out-of-area check and the different-row check then ask watch_.Keeps(mapToGlobal(pos)) before destroying the card. leaveEvent asks the same with QCursor::pos(). The hoverCard() accessor now returns the frame's content, and a new hoverFrame() exposes the frame itself. The existing test that sends a bare Leave event must park the cursor off the pane and off the card first. Tests should pin down three things. A card moved onto a pixel at a time stays visible. An 80-meaning card sits inside the available screen area, scrolls, and leaves its row free. Its content width plus the scroll bar fits the screen.